Writing the run chart data sheet goes wrong when something other than a plain file sits at its name. If that name is a symbolic link, the sheet is written into whatever file the link points to, and a dangling link creates its target. If the name is a named pipe that nobody is reading, the write can hang. The sheet should replace a link with a real file, leaving the link's target untouched. A pipe with no reader should be refused at once with a clear reason and left in place.

WriteDataSheet probably opens the name it is given and writes into it, so the open follows a symlink. An existing target is overwritten with the sheet, and a dangling link creates a new file at its target. A named pipe is just as awkward: a blocking open for writing waits until a reader appears, which may never happen. The existing tests already pin that a failure gives a reason and leaves no file, that a directory at the name is kept with "Is a directory", and that a full device is reported and the device kept. So plain files get replaced, while special files are written in place.

I want to look at the name without following it, using lstat or an equivalent. A symlink, a regular file or a missing name gets the sheet written beside it and moved over the name, which replaces the link itself. This probably works like the replace-file step the workbook writer already uses, but I still need to check that. A special file that is not a link, such as a device or a FIFO, is opened for writing without blocking. A FIFO with no reader then fails straight away with ENXIO, and its text becomes the reason.

The tests need to check three things. After a write over a link to a real file, the name is a regular file holding DataSheetText of the record, and the victim still holds its old bytes. For a dangling link, its target is never created and the name ends up a regular file. For a FIFO made with mkfifo, the write fails with "No such device or address" and the FIFO still exists afterwards.